When one bar handle is opened on object after object, every open builds a fresh, heap-allocated copy of the formatted path, and every close frees it again. For scans that open thousands of ordinary drive paths in a row this is constant allocation churn for strings that are nearly always the same size or smaller. A handle should be able to hold on to the path block from its last object and reuse it for the next one when the new path fits. The formatted result must be exactly what the normal path formatting would give.

Today famCleanPath has two roads. The fast one takes a path that cleanDrivePath accepts, adds the four-unit long-form prefix when there was one or when longForm asks for it, and sizes the result at prefixLen + restLen + 4. The general road splits into components and sums the prefix, the names, their separators and three. Both then run the same block of code to get room. With allocate == 1 they call famAlloc and log "Unable to allocate memory" on failure, returning ZEL_FAM_RC_ERR_MEM. Otherwise they check the total against kFamPathBufferUnits and use ctx->pathBuffer, or refuse with ZEL_FAM_RC_ERR_PATH_TOO_LONG. The general road also frees comps on either failure. There is no way to write the clean result into a block the caller already has.

The bar code needs exactly that. FamBarOpenWC calls FormatPath with allocation on every open, and FamBarClose frees h->path. I plan to have close keep that block on the state record as pathSpare, together with its unit count (its length plus the terminator). Open will then try the spare first and fall back to FormatPath. To make that work, this file needs a small entry point that takes a path, an output buffer and its size in units. It writes the long-form result when the path is a clean drive path and it fits, and returns false in every other case so the caller takes the usual road. It always writes the four-unit prefix, because the bar opens with long form. That should probably match what FormatPath(ctx, path, 1, …) produces for such a path, but I still need to confirm that against FormatPath before relying on it.

I could instead add a third allocate mode to famCleanPath that takes an external buffer. But allocate already means either a new block or the context buffer, and the bounds and error returns are tied to those two cases. A separate boolean function keeps failure quiet and cheap: no logging and no return code, just "not here". Whatever it can't handle goes to FormatPath, which still reports errors as before.

While I'm here I want the prefix-and-copy step shared between the fast road and the new function, so there is one place that writes the clean form. The duplicated room logic also becomes one helper that both roads call, with the same messages and return codes. The general road keeps its responsibility to free comps whenever the helper fails, so that part of the cleanup stays with the caller rather than moving into the helper.

The fit check needs care. The output takes 4 units of prefix, restLen units of path and one terminator, so the function accepts only when restLen + 5 <= units. This is looser than the fast road's + 4 slack, but that slack exists only to match the general road's bound and is not needed for the actual write. A spare sized from the previous path's length therefore accepts any clean path up to the same length. Paths that are not clean drive paths (UNC, relative, or with dot components) are refused regardless of size. On success the bar sets allocated to 1, so the block is still owned and freed like a FormatPath result. The bar side must also free pathSpare in famFreeBarState and keep it across the state memset on reopen.

Tests should check several things. For a range of clean drive paths, the new function's output must equal FormatPath's, terminator included. It must accept when units is exactly restLen + 5 and refuse at restLen + 4, and it must refuse non-clean paths. Repeated open/close on one handle should reuse the block when the next path is no longer than the last, and fall back cleanly when it is longer. famCleanPath must still return ERR_MEM and ERR_PATH_TOO_LONG on both roads, without leaking comps.